Code that shows or edits one of the named phase sets has to read its list straight from the profile. That means looking up the section name and the text-size limit and running the parse itself, and then formatting the text again when it saves. The goal is to read and write a single set's list by its key through the phase-set interface, so every caller parses and writes lists the same way.

Right now the only way to get the names of a set out of the profile is the inline expression in active_phase_list. It calls ini.get_text with kPhaseSetSection, the key chosen from phase_set_keys(), an empty default and kListTextSize, then passes the result to parse_phase_set. Writing a set has no helper at all. A list editor would have to know the section and call phase_set_text before ini.write. I'll add phase_set_list and write_phase_set to the header, next to parse_phase_set and phase_set_text. They take the key, not a set number, because the editor deals with keys and ACTIVE is stored separately. active_phase_list will call phase_set_list, so there is still just one read path.

phase_set_list does not drop names longer than kLongestName. That filter stays in active_phase_list. The other callers probably still need a look. A test should check that a list written with write_phase_set reads back the same through phase_set_list. It should also check that a missing key gives an empty list, and that active_phase_list still falls back to all phases when the list is empty.